The location service keeps its own copy of whether the internet is reachable, fed by a session signal and set once at startup. That copy can be stale, so address lookups, map-rest moves and "locate me" can act on an old verdict. They should act on the session's current state at the moment they run.

Today addressTimerFired, mapRested and locateMe each test m_internetOk. That flag is pushed in from outside: ClientServices seeds it in startLocation and then updates it on every internetVerdict signal. Between pushes it can disagree with m_session.state().InternetOk. Order of signals also matters, so a decision can be made on a verdict that has already changed. Rather than add more push points, I let the service read the truth when it needs it. It gets an injected std::function<bool()> and a private internetOk() accessor. If no check is set, the accessor falls back to m_internetOk. That keeps setInternetOk working for tests such as keyboardAndTimer, which set it directly.

In this file the three checks switch to internetOk(), and the mode conditions stay as they are. ClientServices installs a lambda that reads the session state and drops both the internetVerdict connection and the seeding in startLocation. Other readers of m_internetOk in the service probably need the same switch, so that still needs a look. A test should show that with a check installed, its result and not the stored flag decides whether a request is sent. Without a check, the old flag should still govern.